Report output files are written in place as they are built. When a write fails, or a run stops partway, the earlier file is lost or left half-written. Write failures are also easy to ignore, since they come back as false returns or are merely noted. Wanted: complete files replace old ones only when whole, and a failed write stops the run loudly instead of passing silently.

Today ReportText::append_to and write_new return bool, and callers may drop that result. write_new truncates the target first, so a failure midway destroys the old contents. CompanionStream opens a raw FILE*, keeps an ok_ flag, and close() returns false, which LdCompanionFiles only notes to the host. genotype_tables writes the .x2 file through an ofstream whose errors nobody checks. The cause is the same everywhere: each writer opens the final path directly and signals failure in a way that is easy to skip. I want one place, report/output_file.h, that builds a file under a temporary name and puts it in place on commit, that appends a whole section at once, and that throws OutputError on failure.

append_to and write_new become void and throw. CompanionStream holds an optional AtomicFile and gets commit() in place of close(). genotype_tables must flush the last buffer and commit, or the file never appears. Callers of these functions probably still need a look. In the ReportText test, the ASSERT_TRUE wrappers go, and appending to a nonexistent directory must throw OutputError. The CRLF contents and the replace-on-write_new behaviour should stay the same.